The page generator window reaches into the main window, the editor and the patch window to find the games table, the patch table, the home folder and the base name. This ties it to the whole window set and to whatever those windows hold at the moment. It should work from the base that is open and needs to know only the home folder when it is built. There is also an ordering fault. When the template has no game block, the user should first get "Открой файл сначала!", whatever the setting boxes hold. Today the boxes are read first.

Today TForm4 takes a Windows& and keeps it. It calls windows_.home() for the default output folder. In Button1Click it pulls windows_.form2()->Table1(), windows_.form3()->Table1() and windows_.form1()->baseName() to feed pages::generatePages. So the generator depends on the editor owning the games table and the patch window owning its own patch table. The editor and patch window are also losing their private tables. The editor's Table1() now returns session_->games(), and the patch window borrows a table only for the length of a pick. Asking those windows for tables stops making sense. The data belongs to the open base's session.

I will have the constructor take only the home path, since the output folder box is the only thing it fills at build time. I will add run(session::BaseSession&), which stores a pointer, calls exec() and clears the pointer afterwards. Generation then reads games(), patches(), home() and baseName() from the session that opened the dialog. I could pass the session to the constructor instead. But the window probably outlives a single base, and keeping a reference across base changes would repeat the stale-table problem. Scoping the pointer to the modal run makes it clear that the session is valid only while the dialog is up. Button1Click can only be reached from inside exec(), so session_ is set whenever a click runs. I will drop the includes for main_window, windows, editor_window and patch_window, and include base_session instead. The caller that opens the generator will have to switch to constructing it with a home path and calling run with the session; that still needs a look.

For the ordering fault, typedSettings() runs before generatePages gets a chance to refuse an empty template. It probably checks or converts the setting boxes and can report on them before the template check. The intended order is the template check first. So when pageTemplate.block is empty I will skip typedSettings() and pass default PageSettings. generatePages should then refuse with "Открой файл сначала!" and never look at the settings. I am assuming the block emptiness is exactly the condition generatePages uses for that message; I should confirm that. I will note the rule in a comment so nobody reorders the two calls later.

The button connections move from direct member-pointer connect to onSignal with lambdas, as in the other windows. Probably that helper wraps handlers uniformly, for example catching failures. The three clicks keep the same targets.

A test should construct the window with a home path and check that Edit4 shows the default output folder. It should also fill the setting boxes with junk, clear the template's game block, press Button1, and expect only "Открой файл сначала!" and an empty report label. A third test should run generation through run() with a session and check that the report line comes from that session's tables and base name.